The hive check gives the wrong verdict when SQLite would read more than the bare file. One case is a program folder copied with a hive's -wal log but without its -shm index. Another is a program killed before it deleted its -journal. In both, the check judges the file alone, but SQLite will replay the log or roll the journal back when it opens the hive. A damaged hive's journal also stays behind when the hive is kept aside. The verdict should cover exactly what SQLite will read. Checking must not change any of those files. Keeping a hive aside should move its journal with it.

Today the look inside a hive opens it read-only with whatever parameters it is given. The state compared before and after a look records only the file's size, mtime and inode, plus whether a -wal and a -shm exist. The journal is not part of it at all. On the test side, HiveFileBytes reads the file, -wal and -shm, so a test cannot even notice a -journal appearing or going missing. For a fresh copy of a folder, reading the file "as it stands" gives SQLite's answer only when nothing sits beside it. When the newest pages live in a log, or a hot journal will undo the last commit, the verdict describes a database that no program will ever see.

The obvious fix is to open the real file normally, so SQLite replays the log and rolls back the journal. I do not want that. The check must leave the user's files byte for byte as they are. A normal open would write a new index beside a log that came without one, and it would rewrite the file while rolling back a hot journal. So the check will read in one of three ways. With no companions, it keeps the immutable read. With a log, it reads with readonly_shm, so an index no program holds is rebuilt in memory. With a hot journal, it copies the file and journal somewhere private and lets SQLite roll that copy back. The other source file is where this happens; its stamps also grow to cover each companion's size, mtime and inode, so a change to the journal during the look is noticed too.

KeepDamagedHiveAside has to rename the -journal along with the file, -wal and -shm. Otherwise a fresh hive would be created next to a stale hot journal, and SQLite would apply that journal to the fresh hive. The header comments for the check and for keeping aside need to say this.

For the tests, HiveFileBytes gains the journal. I also want a small helper that copies the hive and named companions to "<hive>.copy", which is what a folder copied at that moment would hold. The first test turns off autocheckpoint on another connection and makes three changes, each followed by VACUUM so every page lands in the log. After each change it copies only the file and -wal, then cuts the copied file to its first page. That way the file alone cannot give the answer. The reasons must come out as "", "it is not a settings database" and "it was made by a newer version of Snapwire". The four files' bytes must be unchanged afterwards, which pins that no -shm or journal gets written.

The second test builds a hot journal by hand. It renames the table to photos, switches to DELETE journalling with synchronous off, and begins a rename back to vals. It copies the journal while that transaction is open, commits, then copies the file. The file alone looks like a hive, but rolled back it is another program's database. So the verdict must be Damaged, and the copy kept aside must hold exactly the bytes of the file and journal it started with.

Two edge cases need a careful look. The log case must not stall on busy waits when no other program holds the log. A journal left over from a finished transaction is not hot, and SQLite should just ignore it, so the check should too. The tool's import path also changes so that it parses the script before opening the hive; that lives in other files.